When the rockfield factory creates a triplanar material, its shader program currently takes the material's own name ("rock"). All triplanar materials should use one shared program registered as "MaterialTriplanar", so that they stop getting separate programs that are really the same shader under different material names.

The test FactoryBuildsTheTriplanarMaterialForCodeSix calls SceneGraph::createMaterial with kMaterialTriplanar and the name "rock". It then checks that the program's nameText() is "rock". This means the MaterialTriplanar constructor names its program after the material, so every triplanar material would probably register or look up a program of its own. That does not fit the shader, which is the same for all of them. The plan is for every triplanar material to share one program, always named "MaterialTriplanar". The header comment for MaterialTriplanar should say so as well.

The constructor, or wherever it obtains its program, has to change to use that fixed name. That code needs a look. Registration should happen once and be reused, not repeated for each material. The test should assert "MaterialTriplanar" even though the material is named "rock". The diffuse texture check stays as it is, still defaulting to "../textures/notex.png". A useful extra check would be that two triplanar materials with different names end up with the same program.